Two things in the config settings code can drift apart. The first is the list of settings in saving order. The second is the forgetting rate, one ability point lost per Oblivion × 0.042 days. Today the sequence order is a hand-written list of numbers kept next to the settings table. The rate formula is written out separately in the reciting engine and in the word-selection code. These copies can silently disagree. The rate should be defined once, and the saving order should follow the settings table itself.

Right now TConfig::kSequences is a literal list of 33 numbers. It sits apart from kSettings, which holds the same sequence numbers paired with their member pointers. If someone adds or reorders a setting in kSettings, the list can go stale with nothing to catch it. I'll make kSettings constexpr and add a static_assert that its size equals kCount. Then kSequences, now a std::array, gets built from kSettings in a lambda so its order always matches. Because kSettings is in the anonymous namespace, the definition has to come after it.

The rate has the same kind of duplication. The recite code computes max(Oblivion, 1) × 0.042 in long double and rounds once. The selection code computes max(Oblivion, 1) * 0.042 in plain double. Those can differ in the last bit, so the SQL condition, the in-memory Selectable check and the scoring may not agree exactly. I'll put one DaysPerLostPoint() on TConfig using the long double form, with the clamp to 1 so a hand-edited database never leads to a divide by zero, and have all three callers use it. Tests should check that kSequences equals the old list in order, and that DaysPerLostPoint returns 0.042 for Oblivion values of 0 and 1. They should also check that it matches the long double computation for larger values.